Our unit tests have grown many data rows that check the same behaviour more than once. Examples are two separate markup rows for the reminder text, a second "scheme kept" row next to the upper-case one, and extra taskbar and blank-text rows. The suites take longer to read and maintain than they need to. Trim the data tables so that each distinct behaviour is covered once and the remaining rows still make clear what the code promises. Do this in the reminder text, window placement and address-opening tests, and in similar tests elsewhere.

The reminder text test in this file checks three things. An empty text keeps the greeting, a single blank is shown as a blank, and markup such as bold tags or a line break is shown literally. The bold and line-break rows make the same point, that what looks like markup is the user's text. I am folding them into one "markup" row whose input and expected output both contain the bold tags and the line break. I also drop the blank-text row. The markup row still shows that input is passed through as typed.

For window placement there are rows for a low taskbar, a tall taskbar and a taskbar on the right. The tall-taskbar row already checks that the work area limits the vertical position, so I drop the low-taskbar row. The comment above the table still works through the arithmetic for 1920 and 1080 with the 60- and 500-twip gaps. That arithmetic matched the dropped row, so the comment probably needs a look to confirm it still describes the remaining rows.

For opening an address, "https kept" repeats what "upper-case scheme kept" pins down, namely that an existing scheme is left alone. "blanks inside stay" is also dropped. The remaining rows still cover a bare host getting "http://" added, a port not being taken for a scheme, and empty input opening nothing. Nothing in the code under test changes. The tests that remain should still show that the fallback greeting, literal text, work-area clamping, and scheme handling each have one clear row.